When a festival list is saved as an iCalendar file, each event's lunar date is worked out again at save time. If the reckoner's country or reference meridian changed after the list was made, the saved descriptions can show lunar dates that differ from the list on screen, and from what the command-line export gives for the list's country. The saved file should describe the same days the list showed, with the lunar dates computed under the list's own settings, whatever the reckoner is set to at save time.

Today `ListedEvents` passes a festival list's days to `FestivalEvents`. That function builds each event description from `NativeLunarDateOfDay(language, reckoner, day.jdn)`, which asks the reckoner as it is now. The festival list already computes a `ChlDate` for every day while it runs, for its own line. But it throws that date away, so at save time nothing is left of the settings the list used. If the user switches country or meridian before saving, the lunar dates in the description drift from the list.

I will have the list keep its lunar dates in a new `festivalLunarDates` vector in `ListedDates`, in step with `festivals`. `FestivalEvents` then takes an optional pointer to such a vector. When the pointer is given, it formats entry i with `NativeLunarDate`; otherwise it falls back to the reckoner as before. The default of nullptr keeps other callers, such as a direct export, unchanged. I prefer this to saving and restoring the reckoner's country and meridian around the save. Stored dates are exactly what the list showed, and they need no recomputation. `ListedEvents` passes the vector only when its size equals `festivals.size()`. That guards against lists that fill `festivals` without the lunar dates, and against indexing past the end. The UID, summary, rule text and "Until" note stay as they are.

A test should open the festival list in English and in Vietnamese and compare its text with the CLI's. It should then change the reckoner's country and longitude, save, and check that each event's uid, summary and description match the CLI export for the list's country, one by one.